The VST3 editor only ever has one size. Hosts that run at a HiDPI scale get a refusal when they ask the view to scale, and the plug-in cannot ask its host window to resize. The editor should follow the host's scale factor and should be able to request a new window size, so it looks right on high-density displays and can grow.

Right now Vst3View::setContentScaleFactor ignores its argument and always returns kResultFalse, and the comment admits the editor has a single size. On the frame side, PlugFrame::resizeView also returns kResultFalse without condition, so nothing can resize. To scale, I want to pass the factor through to the hosted effect's setEditorScale. I return kResultOk only when the factor is positive and the effect accepts it, so zero and negative factors are still refused.

For resizing, the view gets a helper that builds a ViewRect at origin zero and calls frame->resizeView. It returns false when there is no frame or either dimension is not positive. PlugFrame gets a new onResize callback that the window owner sets. resizeView rejects null arguments with kInvalidArgument and returns kResultFalse when no callback is set or the callback declines. Only when the window accepts the size does it call view->onSize. That keeps the window the one that decides, instead of the view assuming the resize happened. A test should check that a declined resize never reaches onSize, that a missing frame gives false, and that a non-positive scale factor is rejected.